With D3DRS_LASTPIXEL on, a line strip draws the end pixel of every segment. Each joint gets drawn twice, so additive blending doubles it there. The strip's final pixel should be drawn only once, at the strip's end. Line lists should keep drawing every line's end.

Today DrawPointsAndLines turns every line, strip or list, into end pairs via EmitLine. It then hands them to Rasterize as D3DPT_LINELIST. By the time DrawLineList runs, it can't tell a strip from a list, so it applies lastPixel to every pair. In a strip each joint is the next segment's start, so the joint gets drawn twice. I'll keep the pair layout and just pass call.type through for lines. For a strip, DrawVertices then calls DrawLineList with a strip flag, and only the final pair (i + 2 >= count) gets lastPixel.

Rasterize's fill-mode branch compares type against D3DPT_LINELIST. It needs to exclude D3DPT_LINESTRIP too, or strips would go through FillModePrimitives. A test should draw a three-segment strip with additive grey. Each joint should be covered once, and the far end only when LASTPIXEL is on. The covered count should reflect that. The same segments drawn as a list should show the joint doubled.